The main window is locked at its design size. On a large screen it can't be enlarged, the video preview stays small, and the window reopens at the default spot instead of where it was left. Users should be able to make the window bigger than the design size, but not smaller, and the preview should grow with it without changing shape. Some controls also tell screen readers too little: the job pop-up menu and the toolbar's overflow button have no name, and the position and duration read-outs don't give their current values.

Today BuildPreview pins pan1 to a literal 256 by 183 and the preview column to a width of 256. The window is fixed to its size hint expanded to the design size, so nothing can grow. Once the window only has a minimum size and can be resized, the rest of the layout will stretch, but the preview will stay at its original size. I want the design numbers (786 by 480 for the window, 256 by 183 for the preview) as named constants on TMainWindowUi. Then the window code and this file share one source instead of a duplicated literal.

For the growth I'll add FitPreview(windowWidth, windowHeight), which the window calls from resizeEvent. One option is a layout-driven aspect-ratio widget with height-for-width, but pan1 and its column are fixed-size by design. The surrounding layouts rely on that, so recomputing an explicit fixed size is simpler and more predictable. The rule is that the preview gets two fifths of any extra width beyond the design width. That width is capped by what the extra height allows at the 256:183 shape, and height follows from width. Both extras are clamped at zero with std::max, so a window at or below the design size gives exactly the original 256 by 183. Integer division truncates, so the height can be a pixel short of the exact ratio, which is acceptable. I need to keep a pointer to the preview column, stored as pnlPreview_, so its width tracks pan1. I should check that resizeEvent can't fire before Build has set pnlPreview_ and pan1, and that std::min/std::max are reachable through the includes.

On accessibility, pmnJobs is created with an empty title, so a screen reader announces nothing for it. It should get a proper name from the shared main-window message strings. The toolbar's overflow button appears when the window is narrow. It's a Qt-internal child found by its object name "qt_toolbar_ext_button", so the lookup must tolerate not finding it and just do nothing. When it is found, it gets the same "more commands" name and tooltip. lblTime and lblPTS only carry a static accessible name today, so their changing text isn't exposed as a value. I'll attach them through the value-label helper. The preview code then has to update them through that helper rather than setText, and the progress dialog's figures should follow the same pattern.

Beyond this file, the window changes from a fixed size to a minimum size. It has to restore and save its place and the job list column widths, clamped to the available screens. It also calls FitPreview on every resize.

Tests should pin down several cases. FitPreview at the design size gives 256 by 183 exactly. A window wider but no taller is limited by height, so the preview stays the same. A window taller but only slightly wider is limited by the width share. In every case the preview column width equals pan1's width. They should also check that the popup menu and overflow button expose non-empty accessible names, and that the position label reports its updated value.